On Wayland with Qt 6.4, the video sometimes stays blank after the window first shows. The video surface is a native child window, and one attempt to wake it up is not always enough. The surface should end up showing the picture reliably, but the effort should stop after a short while so it never loops.

Separately, entering full screen right after the window was fitted to a film can go wrong. The size being held against late compositor answers fights the full-screen size. Leaving full screen can also restore the wrong windowed size. Full screen should win, and leaving it should return the window to the size it was about to have.

Today `reexposeOnceShown` looks at the top-level's window handle. If the handle is already exposed, it queues one call to `reexposeNativeChildren`. Otherwise it sets `awaitingExpose_`, installs itself as an event filter on the handle, and does the same queued call on the first Expose event. `reexposeNativeChildren` then hides and shows every visible `QWindowContainer`. That is a single shot, and it assumes one hide/show cycle always exposes the child surface. The problem is that it sometimes does not: the video surface stays unexposed after that one try, so the picture stays blank.

I want to replace the one-shot with a polling timer, `reexposeCheck_`, that fires every `reexposeCheckMs` (100 ms) and gives up after `maxReexposeTries` (30). On each tick I stop if there is no handle, the window is hidden, or the tries are used up. If the top-level itself is not yet exposed, I simply wait for the next tick, which also replaces the Expose-event path. Otherwise I look at the handle's direct child QWindows. If none is visible yet unexposed, the job is done and the timer stops. Only when some surface is still blank do I hide and show the containers again.

I choose polling over the Expose-event path because a child that stays blank produces no further event to react to. A bounded retry is simpler than chaining filters on each child window. With that, `awaitingExpose_` and its branch in `eventFilter` can go. `reexposeOnceShown` resets the counter and restarts the timer, so a later call begins a fresh budget. Only direct children of the top-level handle are checked. I think the video surface is one of them, but that still needs confirming.

The second issue is full screen. `holdSize` keeps re-requesting `heldSize_` for `lateResizeMs` whenever the window's size differs and its state is WindowNoState. The state test alone is not enough: a queued resize already posted, or a resize arriving before Qt sees the compositor's full-screen state, can shrink the full-screen window. So I add a `heldSize()` accessor that returns the size only while the hold is still running, and a `releaseSize()` that invalidates the timer. The queued lambda then re-checks `heldSize()` before resizing, so a release between posting and running cancels it. In the delegate, `enterCustomFullScreen` takes the held size, releases it, and passes it to `CustomFullScreen::enter`. There it overrides the saved frame's size, because `geometry()` may still be the older size the compositor has not yet replaced. Leaving full screen then restores the size Sonavel asked for.

Some edge cases. If the window is hidden mid-poll, the timer stops on the next tick. If a queued resize runs after the hold has expired, it now does nothing. I must include `<algorithm>` for `std::any_of`, and `<optional>` in the header. The delegate's volume-restore code also gets its playback observer split out into `followPlayback`, which is tidy but not essential.

For tests, a Wayland run should pin down that the video surface ends up exposed after a film first shows. Entering full screen right after a fit should keep the window full screen, and leaving should restore the fitted size. The audio full-screen test should wait until the audio view is visible before entering full screen, as a user would. That way the view's least size, applied meanwhile, does not resize a window Qt has not yet seen become full screen.